Two tests in the Qt dialogs test file each declare their own loose locals (text, title, icon, buttons, and sometimes parent) and copy the same fields off the real QMessageBox inside the modal callback. The copying is duplicated, and the two tests disagree on the icon's starting value. One starts at the value the test expects, so a callback that never runs could still pass the icon check. I want one shared way to capture what the box showed. Its starting icon should not match what any test expects, so a missed read fails clearly.

Today ShowsTextTitleIconAndButtons and HelpShowsARealMessageBox each declare a QString text and title, a QMessageBox::Icon, and a StandardButtons. The help test also declares a QWidget* parent. Inside the WhenModal lambda each test casts the modal to QMessageBox and copies text(), windowTitle(), icon(), standardButtons() and, in the help test, parentWidget() into those locals. The assertions run after the dialog closes.

The two copies have drifted. The parameterised test starts icon at QMessageBox::NoIcon. Some of its rows probably expect NoIcon as qtIcon, and for those rows the icon check would pass even if the lambda never ran or bailed out early. ASSERT_NE inside a lambda only returns from the lambda, so an early exit is possible. The help test starts at Warning and expects NoIcon, which is the safer choice. The duplication is what let the two tests diverge.

I'll add a small struct near WhenModal that holds text, title, icon, buttons and parent, plus a Read(QMessageBox*) method that fills all five. The icon starts at Warning, with a comment saying it is not the expected NoIcon until read, and parent starts at nullptr. Both tests then declare one of these, call Read inside the callback, and assert on its fields.

I considered a helper that returns the values by value, or folding the capture into WhenModal itself. But WhenModal hands over a generic QWidget*, and each test still needs to press its own button after reading. A plain struct with a Read method keeps the press step in the test and adds no new control flow. Reading parent in the parameterised test costs nothing even though that test doesn't assert on it.

On edge cases, Warning is a good default because neither test expects Warning for the help box. For the parameterised rows I'll need to check whether any row expects Warning as qtIcon. If one does, that row would still mask a missed read, and the default would have to be chosen differently. Buttons default to an empty flag set, and no test expects empty, so a missed read fails there. Parent defaults to nullptr, and the help test expects &window, which also fails on a missed read. The tests should keep asserting the exact text "Line one\r\nat line 102", the title "Trellisane", the help text built from kContactPageUrl, NoIcon, Ok, and the window as parent. Behaviour of the code under test doesn't change. This is test-only cleanup, so nothing else should need to move.